Several cable test files each keep their own copy of the same helpers: one reads the drawing's cable list, one collects its cable numbers in order, and one finds the multiline texts that carry a cable report record. The copies have drifted apart in name (NumberTexts, Labels), and any fix has to be repeated in every file. A single shared version, used by all of these tests, is wanted.

The marking tests, the labelling tests and the cable-marking window tests each define Cables() in an anonymous namespace. It builds a CableListMethods::Placements and returns GetCableList. Two of those files also define Numbers(). The marking tests collect the MText ids that carry an XDataClass::kCableReportApp record as NumberTexts, and the label tests do the same as Labels. The bodies are identical. The drawing-reader header these tests already include has IdsOf and Record, so I'll move the three helpers there as inline functions. They'll sit next to Record, and the header needs the XDataClass and CableListMethods includes.

I'll name the text finder ReportTexts. It selects by the report record, and "labels" or "number texts" only describe the callers. Drawing order is preserved, because it walks IdsOf<AcDbMText> in sequence, and the tests rely on that when they index by position. Each file then deletes its local copies and switches its call sites. A copy left behind in an anonymous namespace would probably collide as an ambiguous call, so each file needs checking. Behaviour should be unchanged, and the existing assertions on counts and text positions will check that.